Training only teaches the classes it is given. Any event the system hears gets taken for one of them, even a door slam or speech that is none of them, and then it is acted on. Training should also learn to say "none of these" against a set of everyday sounds. Users need a way to choose that set with --pool, or to switch the decision off with "none".

The training tool's options today cover data, background and seed, but nothing about everyday sounds. The classifier is closed-set, so every event lands in some taught class. The training code is gaining an open-set decision that checks the taught classes against a pool of other sounds, so the command line needs a way to point at that pool. I add a --pool option that takes text into TrainRequest::poolDir, next to --background-class, and a usage paragraph for it.

The usage text has to match what poolDirOf does. An explicit directory is used as given. An empty value falls back to defaultPoolDir() only with --quick and means no pool otherwise. The literal "none" turns the decision off. The text also has to say that a pool folder named like a taught class is left out. The background class is the exception, though I keep that detail out of the brief help. A test should check that --pool none, --pool DIR and the absent option with and without --quick each reach the right pool.